The lobby test for received chat messages checks only the general shape of the resulting log line: that it stays under 512 bytes, that it names the message's full length, and that it holds no raw control bytes. It never checks which excerpt the line actually quotes. The excerpt could be cut at the wrong place, escape bytes wrongly, or drop the size note, and the test would still pass. I want each case to state the exact quoted excerpt it expects, so that a regression in how chat text is shortened and escaped for the log is caught.

In AReceivedChatMessageIsCutAndLoggedAsAnExcerpt, each case has a name, the message sent, and the text expected on screen. The log check then only looks at properties of the line: its size is below 512, it contains "of length N", and it has no bytes below 0x20. None of that ties the line to the excerpt the lobby builds, which is probably done by loggable_text with LobbyScreen::MAX_LOGGED_CHAT_BYTES. A change to how bytes are escaped, or to which length the note reports, would go unnoticed.

I will add a fourth field to Case, logged, and assert that the line contains it. For the 1 MiB of control bytes, the expected excerpt is built in a loop: "a" followed by MAX_LOGGED_CHAT_BYTES minus one "\x01" escapes. This pins down that the excerpt limit counts input bytes, not escaped output characters. It then closes with "... (1048576 bytes)'". That size is the full received length, not the length after the cut to MAX_CHAT_MESSAGE_BYTES. For 512 'z' bytes, the excerpt is MAX_LOGGED_CHAT_BYTES of 'z' followed by "... (512 bytes)'". For the accent case I only pin the opening, "'x\xC3\xA9\xC3\xA9". That checks that non-ASCII bytes are written as uppercase hex escapes, without spelling out where the cut lands inside a two-byte sequence.

Building the expected strings from the constants, not from literal counts, keeps the test right if the limit moves. A substring check fits better than comparing the whole line, because the surrounding wording belongs to the log message, not to the excerpt. The existing checks on size, length, and control bytes stay as they are.